On POSIX the program's log probably still goes to the temporary folder ($TMPDIR or /tmp). That folder is shared by every user and may be cleared, so the log is easy to lose. Logs should persist in a per-user place. Root should use /var/log/reflasher/ and other users $XDG_STATE_HOME/reflasher/, falling back to ~/.local/state/reflasher/. Missing folders should be created. If the folder cannot be made, or is not a directory owned by the user that only the owner can write, that should be reported. Windows keeps the temporary folder.

Today the only folder helper for POSIX is TempFolder, which returns $TMPDIR when it is set and not empty, else /tmp. Nothing picks a per-user place that lasts. I am adding LogFolder(std::string&), which returns whether the folder is usable. The Windows build simply returns TempFolder and true, so callers can treat both platforms alike.

On POSIX the choice depends on geteuid(). Root gets /var/log/reflasher/. Other users get XDG_STATE_HOME, but only when it is absolute, since a relative value is not a usable base. Failing that they get HOME plus .local/state. If neither works, the folder is cleared and the function returns false. Missing parents are made one level at a time, with 0700 for a user and 0755 for root, and EEXIST is tolerated.

Reusing an existing folder is not enough. The log is put in place by rename() under a fixed name, so afterwards I lstat the folder. It must be a real directory, not a symlink, owned by the effective uid, and without group or other write bits. Anything else returns false, even when the folder already existed.

Tests cannot touch /var/log or the real home, so I am adding UseLogFolderForTests as an override. It still runs the same creation and checks. Callers that now use TempFolder for the log need a look so they switch over and handle a false return.

Tests should cover:
- nested missing parents being created with mode 0700;
- the result ending with a delimiter;
- refusal when the path is an existing file, a symlink to a directory, or a group-writable directory;
- the XDG_STATE_HOME, HOME and neither-set cases when no override is in place.